The sound chip emulators each expose their output differently. The YM2612 has a Mix call that accumulates into a 32-bit buffer, so every caller must clear it first. Others use Update with separate left and right buffers, Read or Mix into 16-bit buffers, or a Render of their own. A mixer that drives several chips needs special handling for each one. I want every chip to offer the same call: Render(stereo, frames), which writes (does not add) interleaved 32-bit stereo frames. The YM2612 and its tests should move to this form.

Today `Ym2612::Mix(int32_t* buffer, int frames)` returns early on a null buffer or a non-positive frame count. Otherwise it goes straight into `MixDac`, which adds its samples into the buffer. It then handles the pending DAC disable and continues with the FM side. Nothing clears the buffer first, so the result depends on what the caller left in it. The `Chip` helper in the YM2612 tests hides this by building its vector with an explicit zero fill before calling `ym.Mix`. The other chips all differ. The SN76489 writes saturated `int16_t` frames through `Mix`. The YM2413 has `Render` into `int16_t`. The HuC6280 PSG has `Read` into `int16_t`. The QSound has `Update`. The OPN-family chip adds into separate left and right 32-bit arrays through `Update`.

The need is one output contract that a mixer can rely on without knowing which chip it is talking to. I am settling on `Render(int32_t* stereo, int frames)` for all of them, writing interleaved left and right frames. The YM2413 already uses that name, so it is the least surprising choice. A 32-bit sample leaves room for chips like the YM2612 whose range goes past 16 bits. The comments in the YM2612 tests say each side is clamped to -65536..65535 and then scaled by about 1.17 in the averaging.

For the YM2612 I have two options. I could keep the accumulating behaviour under the new name, or I could make it write. Keeping "adds" would make this chip the odd one out, since the others' headers now say "writes (does not add)". So `Render` should clear `2 * frames` values itself before `MixDac` runs. The DAC and FM code can keep adding internally, which avoids reworking their inner loops. The clear must come after the null and frame-count guard, so a bad call still touches nothing.

Some edge cases follow from this. The DAC tests depend on the held sample and on the deferred disable. A disable written mid-frame still plays the buffered samples in the next render, and only then goes silent. That ordering sits after the clear and before the FM pass, so it should be untouched. The 8192-sample cap per frame, `kDacCapacity`, is also unaffected. Any existing caller that relied on `Mix` summing the YM2612 into a buffer already holding other chips' output would now have that output overwritten. Those call sites probably need a look and should render into their own scratch buffer and sum there.

In this test file the work is mostly mechanical. The `Chip` helper's method and every call through it become `Render`, including the lambdas in the channel 3 special-mode and LFO tests. The helper can keep its zero-initialised vector; it is harmless. The other chips' test helpers need similar changes. They now render into `int32_t` and copy into the `int16_t` vectors the tests already compare. The OPN-family helpers pick left or right out of the interleaved buffer at even or odd indices.

The existing assertions keep their meaning. These include the 440.1 Hz peak, the silent upper channels when register 0x29 is 0x00, and equal output after writes to ignored registers. They also cover the held DAC value `(127 * 4095) >> 6` and release to exact zero. Together they should confirm the rename changed no sound. One behaviour is worth pinning down with a test: rendering into a buffer full of garbage gives the same frames as rendering into a zeroed one. That is the "writes, does not add" contract the rest of the mixer will depend on.